After a trimmed start, the trimmed control positions end up on the stick and pedals while the trims are zeroed. Centring the controls then throws the aircraft out of trim. The trimmed positions should go into the pitch, roll and yaw trims, with the stick and pedals centred, so that centred controls keep the aircraft trimmed, as the application does.

Today, when `Initialize` sees `PHASE_INITIALIZE` and `in.bTrimOnInit` is set, it copies `dTrimStickPitch`, `dTrimStickRoll` and `dTrimPedal` from the buffer into `fStickPitch`, `fStickRoll` and `fPedal`, and sets `fTrimPitch` and `fTrimRoll` to zero. It leaves `fTrimYaw` alone. The application's hand-over is moving to the trims, and the driver is meant to hand over "as the application does", so it has to follow. My fix is to zero the three control inputs and write the trimmed positions into `fTrimPitch`, `fTrimRoll` and `fTrimYaw`. The trim fields replace whatever the caller set beforehand. The throttle hand-over and the untrimmed early return stay as they are.

This probably assumes the model adds each trim to its control, so the deflection is the same. Anything that read the trimmed value from `fStickPitch` after `Initialize` breaks. The freezing-time test should check that the trims equal the buffer values and the stick is zero, whatever trims were set, and that the elevator still matches after thawing. The golden-flight runner needs to put the trim back onto the stick so its single-precision sums stay the same.